The Windows code converts text between UTF-8 and UTF-16 in several places, and each has its own copy of the conversion. The notice tray code has a private `wide` helper. The settings store converts registry value names inline. The corelib win32 layer declares its own pair of converters. These copies can drift apart and disagree on edge cases. The conversion should live in one shared place, so every caller behaves identically.

Right now the notice tray code has its own `wide` helper. It returns an empty string for empty input. Otherwise it asks MultiByteToWideChar for a size and converts into a buffer of that size. It does no error handling, so a failed conversion probably just yields an empty result. The settings code does the same routine in reverse, with WideCharToMultiByte, inline for each enumerated value name. corelib::win32 declares wideFromUtf8 and utf8FromWide separately, and documents that a malformed sequence shows as U+FFFD. Three copies means three chances to handle bad input differently.

My plan is one header under platform/windows with wideFromUtf8 and utf8FromWide in platform::windows. The tray and registry code call these. Rather than keep a second implementation in corelib::win32, I re-export the platform functions with using-declarations, so existing corelib callers still compile and share one behaviour. The corelib definitions then need to go, and I still have to check that the U+FFFD promise holds in the shared version. In the settings code, I pass the registry name as a wide view with an explicit length, since RegEnumValueW reports the length. Tests should cover empty strings, non-ASCII titles and value names, and malformed UTF-8 round-tripping to U+FFFD.